Starting the demo opens the window and shows a black frame, but nothing else gets set up. There is no OpenGL version check, no multisampling setup, no shadow target, main scene, shaders, cameras, light, ground, obstacles or overlay font. Shutting down also never releases scene resources. A second run in the same process would inherit screenshot numbering, GL version and navigation state from the first. I want initDemo to bring up the full scene, shutdownDemo to tear it down, and every run to start clean. That lets the scene render on a real window and be tested repeatedly in one process.

Right now initDemo creates the render window, shows a black frame, marks the demo running and returns. Demo::reset only clears the pause, crash and screenshot flags and the step counters. shutdownDemo clears the running flag and releases the window. The scene setup helpers in render/scene_setup.h exist, but nothing drives them from here. Demo now carries glMajor and glMinor, a SceneResources, a CameraNavigation, a screenshotCounter and a firstFrame flag. So reset has to zero all of them, so a fixture that calls initDemo repeatedly in one process gets a fresh run each time.

The order matters. Multisampling is enabled before anything is built when runConfig().msaaSamples is above zero. The OpenGL version check runs next and fails init early, and systemSummary records what the renderer actually granted. The shadow target and shaders can fail, so they return false. Scene, cameras, light (from the startup options), ground and obstacles follow. firstFrame is set just before the font so the first drawScene can clear it. Dithering is switched off at the end and the multisample state is settled explicitly either way. Some early returns leave partly built resources. shutdownDemo must release the scene before the window, while the context is still alive, and that release probably needs a look to confirm it copes with a half-built SceneResources.

This is also why screenshots read GL_BACK: Mesa's software renderers return black for the front buffer. The material default shininess of 0 would leave pow(0, 0) to the driver. A test should open a real window and run initDemo, then project a lit point through mainCamera and check its brightness with readPixel. It should also call shutdownDemo and initDemo again and confirm the counters restart from zero.